Filling the picture registry costs more than it should. Every registered picture stores its name and path in its own heap string, so big picture lists pay one allocation per entry. Registration should be cheaper, and every stored name and path must stay valid and unmoved until the registry is cleared.

Right now PictureRegistry keeps a std::deque<std::string> in bytes_, one string per entry holding the name followed by the path. The index keeps string_views into that string, which works because deque elements never move. The cost is one allocation per entry, plus, on a fresh heap, a first touch of a new page every few dozen entries. I'll switch to large blocks of raw chars, owned by unique_ptr<char[]> in a vector. Insert carves the bytes out of the current block and copies name and path in with memcpy. When a request is bigger than what is left, I start a new block of max(block size, request), so a path larger than a block still fits. The vector may reallocate its pointers, but the blocks themselves never move. Clear has to drop the blocks and reset free_ and left_.

The caller in ConvertPictures can stop copying the path attribute into a std::string and pass a view directly, since Insert copies it anyway. Empty names or paths should skip memcpy, because the pointer may be null. The test should insert enough entries to span several blocks, include one path longer than a block, confirm a duplicate insert is refused, and then look up every entry and compare its path and column.